The game screens have no common way to read quests. A quest screen needs to list each quest's name, description and state (taken, activated, completed, success) and walk the parent/sub-quest hierarchy. It should be able to do this without depending on the concrete quest class.

This header already gives the screens abstract views of game objects. It has interfaces with virtual hooks such as ShowHistory, and an EGameScreen enum that lists the screens in the order the game object creates them. Quests have no view of that kind. A screen that wants to list quests would have to reach into the concrete quest type. In the character code, runes are also being routed to a rune window interface through gRuneWindow, which points the same way: screens are reached through narrow interfaces.

I am adding a pure-virtual quest interface that the quest class derives from. It returns text as std::string and state as separate bools. GetSuperQuest returns null for a top-level quest, and GetSubQuests returns a vector of raw pointers. Ownership stays with the game, which keeps its quests in creation order, so screens can rely on that ordering. I still need to check that the quest class's existing accessors match these signatures. A test should pin down the null super quest for a root quest, and that sub-quests point back to their parent.